Users of our data grids lose their arrangement every time a window closes. If they widen columns, reorder them, hide the ones they don't need, group or sort, the next opening of "frmComenzi" brings back the screen's default layout. Each user should have the layout of each named grid remembered and restored the next time, per logged-in user. It should cope with columns the screen adds or drops later. There should also be a way back to the screen's own layout from the context menu. Columns should be movable and hideable from the header as well.

Right now the grid's header only sorts on a click and drags a caption to the group-by box. Sections are not movable. The header has no context menu of its own, and the grid's context menu holds only the export action. Widths come from ColumnRef::width through the model's column definitions and applyColumnLayout. The grid keeps a `sized_` flag and a `columnSignature_`, so it does its own initial sizing. Nothing is persisted, so any user change is gone once the widget is destroyed.

I want to remember the layout per user and per grid. The key will be the object-name path from the window down to the grid, for example "frmComenzi/cxGrid1". A grid with no object name has no stable identity, so it remembers nothing and `layoutKey()` returns empty. The user part will be a static `setLayoutUser`. Before login it defaults to the operating system's user. The B2B menu sets it to company/partner/external user after a successful login. Storage will live in a small gridlayout module on QSettings. The layout is matched by field name rather than by column index. That way a column the screen dropped is skipped, and a new one keeps its place and is shown.

Timing matters. I load once, at the first fill with data, because only then are the columns known. At the same moment I snapshot the screen's own layout into `defaultLayout_`, which lets "Reseteaza aspectul" restore it and forget the saved entry. I save in `hideEvent`, and also on `aboutToQuit` for windows still open at exit, but only when `layoutEdited_` is set. `saveLayout()` can also be called directly, and stores what is shown now whether or not it changed. The hard part is telling the user's changes from the program's. The grid resizes sections itself, and those resizes must not count as a choice. So the header tracks a `gesture_` flag: it is set on a left press or a double-click on a divider and cleared on release. It emits `layoutEdited` only for resize, move or sort-indicator changes while that flag is set. Grouping changes from the box or from dropping back onto the header mark the layout edited explicitly. `applyingLayout_` guards against my own apply counting as an edit.

Moving columns conflicts with the existing drag-to-group. I split the drag by direction: mostly sideways moves the section, mostly up or down starts the group drag. After `drag->exec` the release never reaches the header, so I clear `gesture_` there.

Hiding columns needs care, because the screen hides some columns itself. I keep `userHidden_` separately. `setColumnShown` cannot reveal a screen-hidden column and refuses to hide the last shown one. Because of this, "first visible column" is no longer only the model's notion. The view's Ctrl+F should use a new `firstShownColumn()` on the grid. Once the layout is loaded, ColumnRef::width has to set the section width directly, since the grid no longer sizes columns itself after the first fill.

Tests should pin down several things. Save and restore round-trip widths, order, shown state, grouping and sort, keyed by user and path. A renamed or removed field is skipped and a new one appears. Programmatic resizes don't mark the layout edited, while a mouse resize does. Reset restores the default and clears the stored entry. A grid without an object name writes nothing. The last shown column can't be hidden.